The graph window and the graph-set window keep their settings in the main settings file, but each place names its section and keys with its own string literal, such as "FormGraph", "FormGraphU", "Points", "Marks" or "ShowAlarmBounds". The same names are typed again in the command-line plot path and in the shared chart window base. A typo or a rename in one spot silently splits a setting from its readers. I want every window section and switch name to come from one shared definition, with stored files still read and written exactly as before.

Today the single-column graph window passes the literal "FormGraph" as the section in its ChartWindow setup. It reads its switches with readSwitch("Points"), readSwitch("Marks") and readSwitch("ShowAlarmBounds"). It also passes those same literals to switchAction in APointsExecute, AMarksExecute and AShowAlarmBoundsExecute. The base class takes plain const char* keys and treats a missing value as "Yes". The set window and the plot command repeat the same strings, so nothing ties a writer to its readers.

The fix is to move these names into shared settings headers. The section becomes settings::program::GraphWindow and the switches become settings::window::Points, Marks and ShowAlarmBounds. readSwitch, writeSwitch and switchAction in the ChartWindow base then take a typed settings::YesNo key instead of a char pointer. I could keep char* and just add string constants. A typed key is better because the "Yes" default and the parsing live in one place. It also stops any stray literal from compiling at these call sites. In this file the only work is to include base/programsettings.h and swap each literal for its named constant. The behaviour of the actions, including the replot and the alarm-bounds redraw, stays the same.

One edge case is that ShowAlarmBounds is still only honoured when boundsAvailable() is true, and that guard stays in place. Another is that the stored keys must keep their exact spelling. If GraphWindow or any switch name differs from the old literal, existing users silently lose their saved choices. So I need to confirm that the constants hold "FormGraph", "Points", "Marks" and "ShowAlarmBounds". The missing-value default also has to remain on, as the old readSwitch comment promised. The set window, the plot command's windowSwitch and the base class's size and maximised keys change alongside this file.

A test should write a settings file that has the old FormGraph section with Points=No and Marks=Yes. It should then check that readSwitch returns false and true for those keys, and that an absent ShowAlarmBounds reads as on. Toggling an action should write back under the same section and key names. The plot command should also read the same FormGraph Points value that the window reads.